The shared window-glue tests go beyond window glue. They build a whole Gral to check that help opens the right topic. The display-text tests also switch the program-wide default locale. These suites should cover only centring, level colours and the long date with an explicit locale. That way they do not depend on application state or on global settings.

Today `helpOpensTheTopic` builds a `Gral`. It calls `showHelp` with no help service and expects nothing to happen. Then it sets `gral.platform.showHelpTopic` to a lambda that records topics and checks that `HelpColours` and `HelpPrinting` arrive in order. That is the only reason this file includes `Gral.h`, and the header comment also promises "the help buttons". Help dispatch concerns the application object and its platform hooks, not centring or colours. So I am taking the test out of this suite instead of reshaping it. Whether that behaviour is covered closer to `Gral` still needs a look. I also drop the slot declaration and the include, and trim the header comment so it no longer mentions help.

In the display-text tests, `longDateFollowsTheDefaultLocale` calls `QLocale::setDefault` twice and then restores the saved locale. That makes the test depend on process-wide state rather than on its inputs. I remove it and keep the data-driven `longDate` test, which passes the locale explicitly. What must stay pinned down is this: windows are centred, level fills keep their text readable, a picker shows 17/09/2003 while focused and the long date once focus leaves, and `longDateText` gives the expected text for each explicit locale.